The heap's link records are spread out more than they need to be. Each record sits at the start of its pool slot, the slot's full width apart, so a fresh heap's first use of a record can touch more memory than the record itself. The free index's tree also stores parent and child links as full pointers, which makes every record larger. Records should be packed back to back at their own size from the start of the pool's range, and tree links should take less room, so that first touching a record costs one cache line and nothing more.

Today TakeRecordFromPool calls PoolCarveUntied, which hands back PoolBlockAt(pool, slot) and writes the slot number through an out parameter. SetUpPools builds heap->records with a stride of PoolSlotBytes starting from block 0. So record n lives wherever the pool puts slot n's block. The slot width probably includes the pool's per-block header, so records end up farther apart than sizeof(HEAP_LINK_RECORD). The free index's tree nodes link through pChild[2] and pParent pointers stored in the record, which makes the record bigger again.

Records never go back to the pool, so the pool's own layout buys nothing here. My plan is for PoolCarveUntied to return only the slot number, with UINT32_MAX meaning full, and to stop computing an address. The heap then places record n at pBlockArea plus n times sizeof(HEAP_LINK_RECORD) through RecordAt. This stays inside committed memory as long as the record size is not above PoolSlotBytes: record n then ends no later than slot n does, and slot n has been committed by the time it is carved. I still need to check that the record size really is within the slot width. I could keep the slot stride and only shrink the pointers, but that still leaves gaps between records, so I am packing them.

To shrink the records, the tree links become 32-bit record numbers, dwParent and dwChild, with 0 meaning none. That works because record 0 is a chunk mark and never a tree node. For this, the free index needs the records array so it can turn a number into a node: FreeIndexInitialize gains a pointer-to-HEAP_RECORD_ARRAY argument, and VHPInitialize passes &pHeap->records. TakePlace and SmallestIn resolve children and parents through NodeAt. Anywhere else that reads pChild or pParent needs the same change. The pool's interface comment also needs rewording, since callers now lay out their own blocks.

The test helper that walks the free index has to follow numbers instead of pointers. It should check that the root's parent is 0, that each child's dwParent equals its parent's dwRecord, and that the prefix rule holds up the ancestor chain. A test should also confirm that consecutive records are exactly sizeof(HEAP_LINK_RECORD) apart starting at pBlockArea, and that taking a record from a full pool returns null.